Several test files spell out the same boundary file sizes by hand: the small-file bound, 32 bits and 256 GiB. Each copy differs slightly and can drift. The tests should share one definition of these sizes, so every size-handling path is checked against the same values.

The search tree encoder round-trip test loops over its own literal list of sizes. That list holds 4290048000 and the value one above it, 0xFFFFFFFF, 1 << 32 and one above it, and 256 << 30. Each size goes in as both minSize and maxSize and is read back by the test server's decoder. The same sizes are copied into the ed2k link, offer record, shared.dat reader and TCP connecter tests. The copies already differ: the link test adds 5 GiB, and the shared.dat test adds one byte above 256 GiB. I will put the accepted sizes in one shared support header and loop over that list here.

The edge case is the value just above 256 GiB. The offer record, the hasher and the download manager refuse it, and the shared.dat reader reads it back as 0. So it cannot go in the common list. It needs its own named constant, and the shared.dat test appends it as a separate entry. The encoder test should still pin down that every shared size round-trips through both bounds.